On Windows, a user whose profile path or file names contain non-ASCII characters (for example "Jürgen") can lose settings, user levels and saved battles. The game checks, lists and deletes these files through std::filesystem, which reads names in the system code page, not UTF-8. Every file operation should handle UTF-8 names on every system.

Today this file's read, save, lock and keep-aside calls go through tideSys and take UTF-8 names. But the game checks whether the user config exists, lists the user levels folder, and removes a forgotten battle with std::filesystem directly. On Windows that reads a narrow name in the system code page, so a non-ASCII path can be wrongly reported missing, and a listed name comes back mangled. I want three small helpers built on tideSys (Stat, Remove, List): one that follows links for existence, one that removes and goes through the same Refusal as saves so a locked-out second tab cannot delete anything, and one that lists names without "." and "..", giving an empty list on error.

The callers then drop <filesystem>. The levels scan takes the extension from the last four characters and joins dir + "/" + name. A test should write a file with an accented name, then check that it exists, that it is the only name listed, that it can be removed, that a second remove reports Missing, and that listing a missing folder gives an empty list.